Each part of the engine that reads or writes YCbCr images carries its own private description of where luma and chroma bytes sit. The face colour header has one. The filter row kernels have a chroma layout table and a packed-pair table. The grey-plane copy has its own format checks and offsets. The skin reader has a reader function per layout. These copies can disagree, and supporting a new layout means touching all of them. Each pixel format's layout should be described once and shared by every caller, with no change in what each operation produces for any format.

Today this header declares `YuvAddressing`, which holds luma step and offset, chroma shifts, the Cb and Cr planes and offsets, the chroma step and a packed flag. It also declares `YuvRow`, `yuvRow`, `chromaSamplesPerRow`, `chromaRows` and the `yuvAddressing` lookup for the seven listed format codes. It sits among the face tone and colour helpers, though nothing about it is specific to faces. The other modules answer the same questions their own way. The filter kernels use `ChromaLayout` with `widthShift`, `heightShift` and `interleaved`, plus `PackedPair` for YUYV and UYVY. `copyPlaneToGrey` tests format lists and picks even or odd bytes of interleaved pairs. The skin reader has a family of `read*` functions.

I'm moving these declarations unchanged into a base-level header. This header stops declaring them, and its opening comment points there instead of listing sample addressing as one of its divisions. Each other module then derives what it needs from the shared table. It would be less work to keep the table here and include this header elsewhere, but the filter kernels and the grey copy have nothing to do with face tone, so pulling in this header would couple them to it. The base directory is where they already get result codes, and where the filter kernels also get integer math. The definitions of `yuvRow` and the chroma counts probably need to move beside the declarations. Any file that reached them through this header needs the new include, and that still needs a check.

The selectors need care. The planar filter kernels accepted the Cb-first semi-planar layout but not the Cr-first one, so `planarLayout` must exclude Cr-first explicitly and exclude packed layouts. `packedLayout` keeps only the packed ones. For the grey copy, an interleaved pair's column becomes the even base plus `cbOffset` or `crOffset`. That equals the old even or odd choice only if those offsets are 0 and 1 in the right order for each semi-planar format, so I'll check the table. Rows still halve only where `chromaShiftY` is 1. Half-width row bytes still apply only to the non-interleaved 4:2:x chroma planes. Grey8 stays a separate case. Odd widths and odd 4:2:0 heights must keep their clamping, including the kernel's rule that a lone last row goes first.

Tests should pin down byte-identical output for every format before and after the move. They should cover the filter kernels, the grey copy for luma, Cb and Cr with offset rectangles, and the skin reads. They should include odd widths and heights, the Cr-first semi-planar format, and rejection of unsupported formats with the same result codes.